The dictionary variables code and its neighbours (the dictionary form, the dictionary-variables tests, the parser tests) do not match the project's formatting style. Short `if`/`else`, `for` and `while` bodies sit on the same line as their condition, some expressions are wrapped earlier than they need to be, and includes are out of order. Running the formatter over these files therefore produces noise. I want them brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits and any format check passes.

In `TrpDictVariables`, `Tree()` chains `if (IsCategory(name)) tree.append(...)` and `else if (...) tree.last()...` each on one line. `DeleteCategory` runs its backwards `list_.Delete(i)` loop on a single line, and `EndOfCategory` does the same with its `while` that advances `end`. `ApplyEditLines` breaks the `IsCategory(line) ? ... : CategoryEntry(...)` initializer of `name` after the `=` even though it fits on one line. None of this is wrong logically. It just disagrees with what the formatter wants, which is probably a rule against short statements on the condition's line plus a column limit wider than the old wrapping assumed.

I will apply the formatter's output instead of hand-tuning. That means putting each controlled statement on its own line and joining the `name` initializer, while the `if (header < 0) return;` and `if (... ) continue;` one-liners stay as they are, which suggests the formatter allows those but not the others. The same pass touches the other files: re-wrapped `drawImage` and `CreateAliasPage` arguments, split `if`/`else` in `DropFrom` and `DeleteNode`, split loops in the tests, one-field-per-line initializers in `RenameRules`, re-flowed `ValueCase` rows, and the `rpFunctionSplitter.h` include moved to sorted order.

The only risk is a behaviour change slipping in. Since the tokens stay the same, no new test is needed. The existing `DictVariables` and parser suites should pass unchanged, and a second formatter run over these files should produce no further edits.